In the stamp configuration dialog ("Stempelsymbole konfigurieren"), every row offers all characters 1 … 255, whatever the chosen font is. Characters the font lacks show up as empty boxes, in the list and later on the board. The list should offer only characters the row's font can actually draw. A stored character must still survive if its font lacks it.

Right now the constructor fills every character combo with the codes kZeichenCodeMin to kZeichenCodeMax once. zeichenlisteFuellen then only re-renders each item's text and font through ZeichenDarstellen. So the list is always the same length, and a test can pick a character with setCurrentIndex(code - 1). The fix is for the list to be built per font. zeichenlisteFuellen clears the combo under a QSignalBlocker and adds only the codes that DarstellbareZeichencodes returns for the font. If the new font still draws the previous character, that character stays selected; otherwise the first entry is chosen. The per-item rendering moves into zeichenEintrag so that any item can be inserted at any position.

Edge case: a loaded stamp whose character its font cannot draw. Dropping it silently would change the user's setting. So zeichenWaehlen inserts that code at its sorted position when findData misses it. schriftSetzen goes away here, and callers need a look. Index-based selection in tests breaks, so the tests should select by data through findData and check that the lookup succeeds.